The game window always opens at a fixed size and cannot be resized or maximised. Players want to be able to resize it through the `resizable` key in the [window] section of window.ini. Players should also be able to configure their controls in a new [controls] section of the same file. Today the window hints hard-code the size lock, and the control settings never reach the running game.

Right now setWindowHints sets GLFW_RESIZABLE to GLFW_FALSE unconditionally, so whatever the settings file says, the window stays locked. The startup settings are gaining a `resizable` flag in WindowSettings, default false, read from the [window] section. The hint should follow that flag: GLFW_TRUE when it is set, GLFW_FALSE otherwise. With no entry, behaviour stays as it is today. The settings comment says the projection follows the framebuffer shape after the first resize. That resize handling probably lives elsewhere and still needs a look.

StartupSettings also gains a `controls` member read from [controls]. The run's input side needs it, so I'm passing settings.controls into run.attachWindow next to MouseSensitivity. The attachWindow signature has to change to accept it. The physics header has moved from game/physics to physics/, so the include path needs updating too. A test should check that the default remains non-resizable, that `resizable=true` is honoured, and that the game still starts with a [controls] section present.